On the Xlib backend, the middle mouse button and the scroll wheel do nothing. Only buttons 1 and 3 reach the window model, and every other button event is dropped. Applications running here cannot scroll with the wheel, cannot use middle-click, and cannot see a held middle button in the pressed-buttons state. Middle clicks, wheel scrolling in both axes and middle-button press state should all work the same way they do for left and right.

The button handler in XlibPresenter maps button 1 to kWmLeftDown/Up and button 3 to kWmRightDown/Up, and returns early for anything else. Button 2 and the wheel are therefore lost before they reach app.mouseEventFilter or the view. The pressed-buttons mask is also built only from 1 and 3. The model now has kWmOtherDown/Up and kWmScrollWheel, and WmMouseEvent already carries deltaX and deltaY, so I can route these events through the same path. Button 2 becomes the "other" button, and I give it bit 4 in app.pressedMouseButtons so it is tracked alongside bits 1 and 2.

X reports each wheel notch as a press and release of buttons 4 to 7. I emit one kWmScrollWheel per press and drop the release, so a single notch doesn't scroll twice. Button 4 sets deltaY to 1 and button 5 sets it to -1. Button 6 sets deltaX to 1 and button 7 sets it to -1. Wheel buttons must not touch the pressed-button mask, and the bit expression already yields 0 for them. Buttons above 7 are still ignored. A test should check that one notch produces exactly one scroll event with the right delta sign. It should also check that a middle press then release sets and clears bit 4.